The test head must keep driving the engine once the link interface folds its two reply calls, checked and unchecked, into one reply call that carries the line's CRC policy. Checked and unchecked heads should still exercise the same engine behaviour, so the tests keep covering both reply paths.

Today the test head branches on Unchecked in Deliver. For a reply or a NAK it calls LinkUncheckedReply when unchecked and LinkReply with passed/nak flags when checked. The engine events interface is being reshaped so that there is a single LinkReply taking Data, Intact, Nak and a transport::CrcPolicy. The old two-call split no longer exists, so the head has to say which policy its line runs under instead of picking a method. I add a small private Policy() helper that maps Unchecked to CrcPolicy::Unchecked and otherwise to CrcPolicy::Checked. That keeps each Deliver case a single call rather than repeating the ternary.

The header comment describing Unchecked also changes: it now selects the unchecked CRC policy, not a separate path. There are edge cases. A NAK now reports its frame as intact. A damaged frame only makes sense as checked, so it passes Checked explicitly regardless of Unchecked. Tests should confirm that an unchecked NAK fails the command at once, and that a checked NAK or damaged frame still fails only the attempt.